The pass/delete rules for a downloaded listing entry take the number of bytes received as a floating-point value, even though a byte count is always a whole number. For large files a double can lose precision, and comparing it with the announced size becomes unreliable. The received count should be an exact 64-bit integer wherever these rules are checked, and the listing-scan tests should use that same type, so that the test data matches what the code under test really gets.

Right now `passAndDeleteRules_data` declares the `received` column as `double` and feeds it values like 1000.0, 999.0 and 1012.0. `passAndDeleteRules` then fetches it with `QFETCH(double, received)`. The rules themselves compare the announced size with the received count: it passes when they are equal, and in ASCII mode a larger received count passes but may not be deleted. Those checks belong on exact integers. The received count is probably becoming `qint64` in the code under test, so the test has to follow.

QTest requires the `addColumn` type, the type of each value streamed into `newRow`, and the `QFETCH` type to match exactly. Writing plain literals such as 1000 would put an `int` into a `qint64` column, and QTest rejects that mismatch at runtime. So every received value needs an explicit `qint64(...)` wrap instead of just dropping the `.0`. The `announced` column stays `int`. Its special values keep their meaning: -1 for unknown size, -2 for "File Size Exists" without a size, and 0 for an empty file. Only the received side changes type.

The cases to keep pinned are the same as before: an exact match passes and may be deleted; one byte short fails in both modes; growth passes in ASCII mode but stays on the server, and fails in binary mode; unknown size passes; zero passes; -2 never passes. I still need to check that the rest of the test body, and the function it calls, take a `qint64` received argument, so no implicit narrowing or conversion to double is left behind.